When the remote detector is chosen but cannot be used, because its server is unreachable or the setting lacks a server and port, the log says features are detected here. In that case no detector object is handed out, so the photo does not go through the detector a plain local run makes. Its feature file, and every match record made against it, may then differ from a local run's.

The fallback should detect exactly as a local run does, and should not apply the server's own options. The mode should stay remote, so the server is tried again when the mode is set again.

Today, when `SetModeBrinvex(-1, ...)` cannot reach the server at the given port, or is given a setting without a server and port, it logs one error ending in "features are detected and matched here". `get_brinvex()` then returns nullptr on every call. The intent in the comment is that work carries on locally. But with no object, the caller probably goes down a different path, likely the outside program. That path does not produce what a local run with the in-process detector produces. A feature file written that way, and the matches built on it, will not agree with files from a local run.

What I want is for the unreachable-remote case to build the same detector a local run builds. It must be built with the local run's words, "-v 0 -fo -1 -da -tc2 7680 -nomc". The options from the remote setting, such as "-fo 0 -tc2 200", must not leak in, because they describe what the server should do and would change the output here. `g_brinvex.remote` stays null, and `mode` stays -1, so a later `SetModeBrinvex` with the same setting tries the server again instead of silently becoming local for good. The single log line stays as it is: logged once when the mode is set, not again when `get_brinvex` runs for each photo.

Several edge cases matter here. A new remote setting must release the detector made for the old one, so `detector` is null right after the call, and the next `get_brinvex` rebuilds it with the same local options. If the local detector itself cannot work (I can force this with `KORV_BRINVEX_GL_RESULT` set to "0"), `get_brinvex` must return nullptr and log "brinvex doesn't work !!" once. It must not rebuild and re-log for every photo, so the failure has to be remembered until the next setting. Switching back to mode 1 must clear `unsupported`, make detectors again and leave `mode` at 1. The library-without-factory test also changes: the fallback now tries to get the detector library's function, so it probably adds "unable to get function address" after the existing line. That expectation needs updating.

In the binding test I install `FakeContext::Create` as `DynamicBrinvex::__CreateContext`. With that in place I check the options the detector was made with, via `LastOptions()`, and that the context depth is 0. I also check that the same object is returned on the second call, that `mode` is still -1, and that the log is empty after the first read.

A detection test should pin down the real outcome end to end, for both the unreachable-server case and the missing-port case. Each run should produce the same number of features as a local run, with the same five location values for each, and the stored binary feature file should match. There should be no ".sift.sift" file, which shows the outside program never ran. `param_use_brinvex` should still be -1.